The language-server exchange tests check UTF-16 diagnostic positions only when multi-byte UTF-8 characters appear in a comment. Nothing checks a line where such a character sits inside a string literal before the diagnosed token. Positions there could be reported in bytes instead of UTF-16 units without any test failing. Editors need correct columns, so this case needs coverage.

The `diagnosed` document has three kinds of line. The first has 2-, 3- and 4-byte characters inside a comment before `DELAY 1.5`. The second is `LCD 9 1 "x"`, which has only ASCII. The third has a lone CR that splits the editor's lines but not the compiler's. Its comment says the fixture covers UTF-16 positions after multi-byte characters, but only in comments. A string literal is probably scanned by a different path, and the position mapping could go wrong there unnoticed. I want line 1 to start with `EXEC "ä"` so the `LCD` row error follows a 2-byte character inside a string. I am adding to that existing line rather than making a new one, so the other expected ranges stay where they are. `fraction_15` on line 0 and `fraction_25` on line 3 keep their ranges.

The prefix `EXEC "ä" ` is 9 UTF-16 code units. That puts `LCD` at column 9 and the bad row `9` at columns 13 to 14, so `row_9` becomes range(1, 13, 1, 14). A byte count would give 14, so the test tells the two apart. It rests on the guess that `EXEC` with a string argument raises no diagnostic of its own in this test setup. That still needs checking against the compiler. If it does raise one, the expected diagnostics list needs another entry. The updated comment should say the characters now appear in a string as well as a comment.